The character overlay technique still sets up its texture combiner stages, texture filtering and alpha blending through the older game-side state helpers, which take argument lists wrapped in braces. Sibling techniques such as hair, snow blend and fade tree are moving to the shared combiner-stage helpers in the graphics library. The overlay should follow, so that one consistent, library-level way of describing stages exists and the old helpers can eventually shrink. The render states the overlay produces must not change in either pass, with or without a light map.

Right now ColourPass turns on lighting and the ambient colour. It then uses ShaderStates::BothOps to modulate colour by texture on stage 0 and to modulate the result by the constant on stage 1. It disables stage 2 with BothOps and COMBINEROP_DISABLE, sets linear filters on stage 0 and calls ShaderStates::AlphaBlending(buffer, true). When useLightMap is set, it adds linear filters on stage 1, overrides stage 1's colour op with Modulate(modulate2x) over current and texture, and disables stage 2's colour op. The logic is fine. The problem is that it is written against helpers that the other techniques are leaving behind.

I will include the library's CombinerStage header and move each call to its counterpart. Stage 2 shutdown becomes CombinerStage::Off. Filters go to CombinerStage::LinearFilters, and the per-channel colour op goes to CombinerStage::Color, with its arguments passed directly instead of in a braced list. The unconditional blend becomes CombinerStage::StandardBlending, which probably matches AlphaBlending(true). HairTechnique's PreRender makes the same swap, while its Begin keeps the conditional AlphaBlending. For the calls that set both colour and alpha on a stage I use ShaderStates::Both, as HairTechnique and SnowBlendTechnique do. ShaderStates::Modulate stays the source for the 1x/2x choice. The ShaderStates include stays. This file reads no parameters here, so unlike its siblings it needs no TechniqueParameter change.

The light-map branch still turns off stage 2's colour op after Off has already disabled both channels of that stage. That is redundant but harmless, and I am keeping the order so the final buffer state matches exactly. The comment about the reference and comparison staying with the outer states still holds, because nothing here touches them. I still need to confirm that StandardBlending writes the same blend states as AlphaBlending(true), and that Both and Off expand to the same per-stage sets as BothOps.

A test should capture the RenderStatesBuffer after ColourPass for every combination of useLightMap, modulate2x and enableAlphaTest. It should compare the buffer against the states the old helpers produced, paying most attention to the stage 1 and 2 ops, the filters and the alpha-blending state.